Two things go wrong around renewed passwords and copied fields. A text that exactly fills a fixed-width field is copied with no terminating NUL, so readers can run past it. And in plugin mode, where standard output is held until the end of the run, a newly generated password that has no store only shows up at the end, and is probably lost if the run dies first. The password should be visible immediately, and every copied field should be terminated.

CopyTextField bounds the copy by the smaller of source_size and field_size. When the source text is as long as the field, strnlen returns field_size. The memcpy then fills the whole field, and the trailing memset clears nothing, so the field has no NUL. I lower the bound to field_size - 1. A text that would fill the field is cut one character short, and the memset always leaves at least one NUL. This assumes field_size is at least 1, which holds for these char arrays. It matters more now that fields like the host grow, and a full-length name can reach a fixed-width message field. A test should copy a source of exactly field_size characters and check that the last byte is NUL and that the text loses one character.

ChangePrintedPassword prints the password, flushes, and refuses to send the change if ferror(stdout) is set. While glAccountHeld is true, standard output is held back, so that flush does not reach the user. I also print the line with PrintError and let the stderr flush and error state decide whether it was written. If that fails, the outcome is still kRenewalNotSent and the InputOutputException is thrown. The plugin-mode code that sets glAccountHeld still needs a look. Tests should cover the held case putting the line on stderr, a stderr failure blocking the send, and the unheld path behaving as before.